ForEachBitIn steps a signed 32-bit word base past `last` in increments of 64. When `last` lies within 64 of the largest int32 value, that step overflows, which is undefined behaviour. Iteration should be well defined for every valid range up to the int32 limit. An empty range (`first > last`) should clearly visit nothing, and that should be documented.

Right now the loop starts at `first / 64 * 64` and adds 64 to a signed `base` until it passes `last`. Each word is masked with shifts computed from `first - base` and `last - base`. The masks are correct. The problem is the loop counter: for a `last` close to the int32 maximum, the final `base += 64` overflows a signed int. An empty range only works by accident. When `first > last` land in the same word, the loop still reads that word and relies on the two masks cancelling out. I'd rather return early on `first > last` and say so in the comment.

I'll iterate over word indices instead, from `first / 64` to `last / 64` as `std::size_t`, so nothing overflows. I'll mask the first word by `first % 64` and the last word with a right shift of `63 - last % 64`, which always stays in 0..63. The callback index becomes `64 * w + countr_zero(word)` cast back to int32. Tests should cover a single-word range, a range spanning several words with both ends mid-word, ranges ending exactly at bit 63 or 64, `first == last`, an empty range, and ideally a `last` near the int32 maximum.